Turning a Julian day into a date has no range check. A NaN, an infinity or a very large value goes straight into the date splitting, which can overflow an int. A year outside -32768..32767 is quietly truncated into the 16-bit date record. `NextDay` on 32767-12-31 wraps silently, and `IsValidDate` builds the following month with a year that can wrap. These conversions should refuse anything the date record cannot hold. They should report why, and leave the caller's date and the object's working date unchanged. `IsValidDate` should still give the right answer for the last representable year.

Right now `JDToDate(double, TShortDate&)` returns nothing. It calls `SplitJulianDay` on whatever it is given. When the seconds exceed 30 it splits a second time to round up to the minute. It then writes `WorkDate` and narrows each part into `out` with `static_cast<int16_t>`. `NextDay` is simply `JDToDate(DateToJD(date) + 1, date)`. `IsValidDate` builds a `TShortDate next` holding the first of the following month. In December it sets `next.Year` to `date.Year + 1`, also cast to `int16_t`.

There are two separate faults. First, `SplitJulianDay` floors its way down to int parts. A non-finite or huge jd therefore gives int conversions that overflow, which is undefined behaviour, not just a wrong answer. Second, even when the split is well defined, a year past the int16 range gets cut down to some unrelated year. In `IsValidDate`, December 32767 turns "next" into January -32768, so the month length comes out as nonsense.

I'll make `JDToDate` return bool and take an optional `std::string* error`. The guard comes before anything else: `!(std::fabs(jd) <= limit)`, with the limit at 1.0e9. Writing it as a negation means NaN fails the test too. At that size every part `SplitJulianDay` produces stays well inside an int. The year check has to come after the rounding step, not before it, because rounding up can move the date into the next year. `WorkDate` and `out` are written only once both checks pass, so a failure leaves them exactly as they were. The one-argument `JDToDate(jd)` returns a default `TShortDate{}` on failure. `NextDay` returns bool and passes along its own "out of range" message. I considered clamping, the way `TermOrNewMoonDay` clamps day counts for the lunar tables. That fits a helper that must always give an answer, but a clamped date would be a wrong date that looks valid, so refusing is the better choice here.

For `IsValidDate` I'll stop building a `TShortDate` for the next month. Instead I'll work out the next year and month as ints and call `CalendarToJD` directly. I'll pass day 1 plus a fraction equal to 12:01:01, which I believe matches the time `DateToJD(first)` uses. I need to confirm that, since the floor of the difference depends on both ends having the same time of day. With ints, January 32768 is a legal argument, and December 32767 correctly shows 31 days.

The edge cases are mostly at the two ends. A jd 25 seconds before -32768-01-01 rounds up into the range and should succeed. One 35 seconds before it stays in -32769 and should fail. At the top end, 35 seconds before 32768-01-01 is 32767-12-31 23:59. At 25 seconds before, the rounding crosses into 32768, so it must be refused. NaN, both infinities, ±1e30 and 1e10 all have to fail at the first guard.

The tests should pin down the following. Each failing input returns false and fills the error. `out` and `WorkDate` are left untouched, and the one-argument form returns `TShortDate{}`. The boundary minutes listed above convert exactly. `IsValidDate` accepts 32767-12-31. `NextDay` fails on that date and leaves it unchanged, while 9999-12-31 still steps to 10000-01-01. The lunar conversions call into this code and get a matching day-count guard of their own. Their callers probably need to pass these new results through, which is worth checking.